Two problems in the navigation controller's showTop. First, when the top view controller stays the same but the stack depth changes, the navigation bar is not refreshed. An example is removing or inserting the controllers beneath it. The back button can then be missing or left stale. Second, a controller taken off the top while the stack itself is not visible, for example because the whole stack is disappearing, is never told its disappearance has ended, so its appearance state is left dangling. Both should behave correctly.

Right now showTop returns early whenever topViewController() equals m_shown. The bar's item is only set past that early return, and the back-button flag m_stack.size() > 1 is computed in the branch where a new top is installed. So a stack change that keeps the same top, such as replacing the controllers below it, never updates the back button. I'll pull the m_bar->showItem call into a small lambda and call it from both paths. The lambda keeps the weak_from_this capture so the pop callback doesn't hold the controller alive. In the early-return case I only call it when top is non-null, because an empty stack with nothing shown should keep the bar cleared.

The second problem is the else side of `previous && onScreen`. When the stack isn't visible, previous gets no call at all. If the stack is on its way out, previous was already sent beginAppearanceTransition(false). The stack's own end-of-transition will now reach only the new top, so previous would stay mid-transition forever. I'll call endAppearanceTransition on it in that case. I still need to check whether that call tolerates a controller that never had a transition begun, since the same branch fires when the stack was never shown. Tests should cover two things. The back button should appear and disappear as controllers beneath an unchanged top are inserted and removed. A top popped during a stack-wide disappearance should get a matching end.